The soundtrack test cases are defined twice: once in the media decoding tests and once in the engine's camera-soundtrack tests. The two copies have already drifted. The media side covers AC-3 stereo, E-AC-3 stereo, AC-3 5.1 and AAC 5.1, but the engine side leaves out AAC 5.1, so reversal, trimming and merging never see that soundtrack. The media test also carries its own code for reading a file as mono 16-bit PCM. I want one list of camera soundtracks that every suite runs, so a soundtrack added once is tested everywhere, and the test names stay as they are today.

Today the media test file defines its own `Soundtrack` struct (name, codec, channel count), a `PrintTo` so gtest prints the name, and a `soundtracks()` list of four entries. Its `clip()` builds an `fx::ToolClip` by hand from the codec and channels and writes it with `fx::writeToolClip`. The file also has `framesReadAsMono`, which opens the file through `ExtAudioFile`, sets a client format of 44 100 Hz mono 16-bit linear PCM, reads 8192-byte blocks until a read gives zero frames, and returns the total, or -1 on any failure. The engine's `CameraSoundtrack` suite repeats the struct, the `PrintTo` and the clip-building, and lists the soundtracks inline with only three of them. That gap is what I want to close, and the duplication is what caused it.

I'll put the kind of soundtrack in the shared testing fixtures as `fx::SoundtrackKind`. It carries the same three fields and a `clip()` method that returns the `ToolClip` for a one-second clip. Next to it go `fx::cameraSoundtracks()` with the four entries and a `PrintTo` for the new type. Both suites then instantiate with `::testing::ValuesIn(fx::cameraSoundtracks())` and keep the lambda that names each case from `info.param.name`, so the generated names (Ac3Stereo and the rest) do not change. I could have had the engine suite reach into the media test file, or added the missing entry to its inline list, but either approach leaves two sources of truth. The mono read moves to a shared audio fixture as `fx::framesReadAsMono16`, and this file includes `testing/AudioFixtures.h` for it. I still need to confirm that its behaviour matches the local helper, in particular the 44 100 Hz mono 16-bit format and -1 on failure, because the assertion around it keeps the same 44100 ± 2048 window.

`PrintTo` has to sit in the same namespace as `SoundtrackKind`, so that gtest finds it through argument-dependent lookup. Otherwise failure output falls back to dumping bytes. The fixtures header therefore needs `<ostream>`, and this file can drop its own `<ostream>` and the `media/ExtAudioFile.h` include. Giving `channels` a default of 2 in the shared struct is harmless, because every entry sets it explicitly.

The engine file changes along with this. Its `reverseAndWait` and `mergeAndWait` helpers, which also exist in other engine test files, move to a shared engine-runs header. Since the shared merge helper takes a list of URLs, the merge test now passes the same clip twice and still expects about two seconds of sound. The main behavioural change is that AAC 5.1 now runs through reversal, trimming and merging for the first time. If the engine mishandles it, that failure is real and should not be hidden.

As for tests, the three media tests keep their expectations: about 44 100 frames when read as mono, the track output decoding with the soundtrack's own channels, and about 48 000 frames when read whole. What should be pinned down is that both suites enumerate the same four soundtracks under the same names, and that the new AacFivePointOne engine cases pass.